Several things in the main window go wrong around a run. A single click on the start button does nothing until the mouse moves. Escape sometimes has to be pressed twice after a key combination was released over the front panel. Closing during a run stops it without asking about unsaved changes, so Cancel is not possible. After a run on a macro tab, Save and Save As are offered again. A circuit hint can stay over other windows. The front panel does not reliably come to the front. Save As does not suggest the current project name. All of this should just work.

The start button is wired to SB_StartClick, which only sets StartArmed. The run begins in SB_StartMouseMove, which the event filter calls on a MouseMove over SB_Start. So a click with a still mouse, including a scripted click, never starts anything. I will connect the button straight to RunSimulation. Then StartArmed, both handlers, the event filter install and the mouse tracking on SB_Start can all go, along with the MouseMove branch for it. RunSimulation already returns early on FStarting, so a double click does not start twice.

The Save commands are switched in three places, each in its own way. ShowSheet sets only Speichern1 from index == 0, NewProject looks at TabSet's index, and FileMenuPopup sets both from CurrentSheet == TopSheet. LockEditing never touches them. So after a run on a macro tab, whatever the last of these wrote is what the user sees. I want one function, EnableSaveCommands, that enables Speichern1 and Speichernals1 only on the top sheet and only when EditingLocked() is false. All four places, LockEditing included, should call it. SB_Save and Ctrl+S presumably follow Speichern1's state; I should check that. While I am at it, Save As should suggest the file name of ProjectFile rather than the filter "*.prj".

The double Escape comes from KeyComboDown. If a combination such as Ctrl+C is pressed in the main window and the focus then moves to the front panel, the key-up goes to the panel. The flag stays set, so the first Escape is taken as part of a combination. Resetting it on WindowDeactivate of the form fixes that. The same event is a good moment to hide the circuit hint, which would otherwise float over the dialog or window that took focus. A Leave on ScrollBox's viewport should hide it too. A small HideCircuitHint that clears PinUnderMouse and hides HintBox serves both cases.

Closing is the subtle part. FormCloseQuery skips QuerySaveChanges while SimRunning, then stops the run and lets CloseTimer retry the close. I will ask first, whatever the run state, so Cancel returns before anything is stopped. The retry must not ask again. That works only if CloseTimer is still active when the retried close runs, so CloseTimerTimer has to call close() first and stop the timer after it. Because the run can now end from many paths (button, key, panel, close, error), setting SB_Stop checked belongs in StopRun. SB_StopClick probably reaches StopRun, which I will confirm. StopSimulation then reduces to calling SB_StopClick when a run is going.

For the front panel, ShowPanelClick calls activateWindow, which steals the keyboard. The run start only calls show(). I will split out ShowPanelInFront, which shows and raises the panel without activating it, and use it twice in RunSimulation. ShowPanelClick keeps activation on top of it. FormShow should queue it with a zero-delay single shot, since the main window's first showing would otherwise cover the panel.

Tests should pin down several things. A mouse click alone on SB_Start starts the run. After pressing Ctrl+C, switching to the panel and releasing there, one Escape stops the run and SB_Stop ends up checked. A run on a macro tab leaves Speichern1, Speichernals1 and SB_Save disabled after it stops, Ctrl+S opens no dialog, and the top tab enables them again. At close during a run, Cancel keeps the run going with SB_Start checked and the status still ending in "Hz". Answering No then closes without a second question and leaves SB_Stop checked.